Order lines are stored as one text joined with " + ". A product name or attribute that contains " + " of its own then splits into extra lines. Names, attributes, pictures and quantities stop lining up when parcels are looked up by waybill, and the same happens in other readers. Every place that reads these joined texts should recover the lines the same way, so a literal " + " inside a line survives.

This file keeps its own kJoint constant and calls split(kJoint) in two places. One is in PerLine, which returns the entries only when their count matches the line count and otherwise a list of that many empty strings. The other is in FindParcel, on the 宝贝名称 column. Other files have their own copies of " + " too. A title with " + " inside it therefore yields too many names, and PerLine then drops the matching attributes and pictures. One shared reader and writer in orders/OrderLineText can escape a literal joint when it writes and undo the escape when it splits. Moving this file onto it is the right fix. Patching the split here alone would leave the other readers disagreeing with the writer.

So I drop kJoint and call SplitLines in both places. The ordinary case, a text with no escape, has to split exactly as before. Empty text and mismatched counts keep PerLine's current behaviour. A test should store a name holding " + " and check that FindParcel returns one line, with its attribute and picture still lined up.